The check-array command needs to tell operators more before a backup job fails.

Today every line is just "ok" or "FAILED", with nothing a script can match on. An untrusted certificate is reported without saying what the certificate is. The user's role is never looked at. A FlashArray without REST 1.13 fails even at sites that never use pods. The log also shows a second logout after the session has already closed.

Wanted:
- Every line carries a stable cause code and an ok, warning or failed level.
- The array's certificate and the user's role are reported.
- The command can check this host's initiators (`--initiator`, or those of a `--job` file), a `--volume` or a `--file-system`.
- A missing pod API fails only with `--pods`.
- The session is closed exactly once.

Right now `Checker` runs connect, versions, protocol, the REST needs, login, array, ports or nfs, and logout. Each line holds a name, a bool, a masked detail and facts. `kFlashArrayNeeds` lists 1.13 as a hard need, so an array without the pod API fails the whole command. `session` takes the client by reference and calls `disconnect()` itself. The client is a stack object whose destructor probably logs out again, and that second attempt finds no session and writes an error to the log. The connect failure path only passes the curl error through `explain`, so an untrusted certificate is never described.

For scripts, I add a `cause` and a `warning` flag to `CheckLine`. `printCheckArray` then emits `level` and `cause` in JSON and WARN in text. `add` gains a cause argument that falls back to "failed" on failure and is "ok" on success. A second overload takes a ready `CheckLine`, so the new fact-building helpers can return whole lines, warnings included, and still pass through the token mask. `causeOf` maps an HTTP status outside 200–299 to "http-error". It maps the curl codes to "tls-untrusted", "timeout", "connect-refused", "resolve-failed", and anything else to "transport". The code list has to match docs/configuration.md.

For the certificate, I read it on its own connection with `inspectTlsPeer`, so it can be described even when verification is what failed. On a peer-verification or CA-file failure, `certificate(failure)` writes both the connect line and the tls line. After a good contact it writes only the tls line. If the peer cannot be read, the cause is "tls-unreadable".

For the logout, I considered skipping my own `disconnect()` and keeping the stack object. But then I could not report whether the destructor's logout worked. So the client moves into a `unique_ptr`. `logout` resets it inside a `HostLogCapture` and looks for the first line with a negative level or "answered HTTP status ". It parses the status and body after that text for `explain`, and an unparsable line is reported as it is.

Login errors with status 400, 401 or 403 become "token-rejected". The role is read from `admin/NAME` on FlashArray REST 1.x, so I record `rest2_` in `judgeProtocol`, and from `admins?names=NAME` otherwise. An unreadable role is a warning, not a failure. The hosts check fails only when `getAllHosts` reports a transport failure. Otherwise `hostsLine` judges the list, including the case with no initiators, which the test expects as a "no-initiators" warning. A file-system fetch with no HTTP status at all is a transport failure. Otherwise the status and body go to `fileSystemLine`. A `--volume` given for a FlashBlade, or a `--file-system` for a FlashArray, is a "wrong-array-kind" failure.

Outside this file, the options struct needs the initiators, volume, fileSystem and pods fields. `--job` reads the job file and takes its FC and iSCSI initiators, as prepare does. The array simulator needs a role per user, checked by `knownRole`, admin endpoints, and certificate names, so the tests can exercise roles and certificates.

Tests should pin down:
- The new check order for a good FlashArray and a good FlashBlade.
- The role fact "array_admin".
- The warning level and cause of the hosts line when no initiators are given.
- That the log no longer holds "Connect module has to be called", so there is one logout only.
- That the token still never reaches output or log.